The report pad opens any file it is handed, whether dropped on it or opened by name, without looking at what the file is first. A FIFO that carries a report's name makes it wait forever. A link to /dev/zero makes it read without end. A file of hundreds of megabytes gets loaded whole, and binary files are shown as if they were reports. Each of these should be refused at once, with a message that names the file and gives the reason: not a regular file, too large, unreadable, or not a ZEVA_Tuvo 1.2 report. No pad should open for them.

Today read_report_file opens the path with an ifstream, reads it to the end through istreambuf_iterator, checks in.bad(), and decodes the bytes. Nothing checks what kind of file it is or how big it is. An ifstream open on a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. A huge sparse file is pulled fully into memory. The only content check I know of is the pad's name and content test for things like c.doc, and that runs after the read has already happened. So the pad needs its own loader that refuses these files before or while reading, never after.

I'm writing load_report_file alongside read_report_file and leaving the old function as it is, because it is still used for reading reports back. The new loader returns the raw bytes together with a reason string. It calls stat before opening, because opening a device can already have side effects. stat follows links, so a link to /dev/zero is caught, while a link to a real report still loads. Anything that is not S_ISREG is refused, and so is anything with st_size over the limit. The limit is a parameter with a default of kMaxReportFileSize, 4 MiB in the header. The check is "greater than", so a file of exactly the limit passes.

stat and open are separate steps, so the file can be swapped in between. For that reason I open with O_NONBLOCK, which makes a FIFO open return at once instead of hanging. I also add O_CLOEXEC, then fstat the descriptor and repeat the regular-file check on it. The read loop retries on EINTR and checks the running total against the limit on every block, so a file that grows during the read is still cut off. I use raw POSIX calls rather than std::filesystem::status plus ifstream, because ifstream gives no way to open without blocking and no way to fstat the open descriptor.

For content, looks_like_report accepts RTF only if the bytes start with "{\rtf". For text, it refuses control bytes other than tab, LF, CR and form feed, refuses DEL, and allows a single 0x1A only as the very last byte. Bytes at 0x80 and above still pass, because Windows-1254 and UTF-8 both use them. Every failure clears the output bytes. The file-system refusals give the full path, while the content refusal gives only the filename, matching the message the pad already shows for a wrong file. The strerror text is included for errors from open or read. The Turkish message texts need to match what the pad's tests expect.

The tests should cover the following. A CP1254 report with tab, form feed and a trailing ^Z loads. A link to a real report loads. An RTF file loads. A FIFO is refused without waiting. A link to /dev/zero is refused, and so is a directory. A 200 MB sparse file is refused with its size and the limit. Binary data is refused as both text and RTF, as is a text with an embedded NUL. A missing file reports "No such file or directory". Each case should run on a worker thread with a timeout, so that a hang shows up as a failure rather than a stuck test run. The pad's drop path also needs to switch to this loader; that still needs a look.